The dialog headers each hard-code the Help button's command number, 57670, as a bare literal in their control-id enums. Every dialog should use the application's single shared definition of that number instead, so the value lives in one place and cannot drift between dialogs.

The export format dialog, CSelFormt, sets IdHelp = 57670 in its ControlId enum. The same literal repeats in the group, page-jump, record editor, condition, check, book list, find and search dialogs. Nothing ties these copies to the command the frame actually dispatches for Help, so a typo or a change in one place would break the Help button silently. The shared command numbers header in app/core is the natural home for it. Each dialog header should include it and take IdHelp from vlm::command::kHelpButton, so the enums stay integral and their existing uses keep working.

I could keep a dialog-local constexpr, but that only moves the duplication around. The value has to stay 57670 so the dialog templates and any tests that compare against the raw number still match. The other ids, such as IdText 1852 and IdHtml 1853, stay as they are. A test should check that IdHelp equals kHelpButton and that kHelpButton is 57670.